Several files no longer match what the project's formatter produces, including the data rows of this workbook-import test. This makes formatting checks fail and lets unrelated whitespace churn creep into reviews. Bring these files in line with the formatter's output. No behaviour should change.

In this test's data function, the rows for the end-mark cases each put the row name, the cell address ("below"), the cell text and the expected WorkbookImportResult on one or two lines. That is hand-chosen layout, not what the formatter emits. The formatter breaks these streaming chains differently. It keeps the first operand after the row name on the newRow line, then places the remaining operands on a continuation line aligned under the first insertion operator. The other files changed alongside this one show the same kind of drift: a long enum declaration, a wrapped condition in PointTable::data, a ternary in DBusHostAutomation::collectSent, and another newRow chain. So this is probably a project-wide reformat, not a one-off fix.

I'll run the formatter rather than hand-edit, so the result matches exactly what a check would demand. Tweaking the configuration to accept the current layout would just move the inconsistency around. The four rows keep their names, addresses, texts and expected results unchanged: "nothing below" expects NoEndMark, "data in J1000" and "ende in A1000 is data" expect RowsLeftUnread, and "Ende in A1000" expects Imported. Only whitespace moves, so no new test is needed. The existing data-driven test should pass as before, and a formatter dry run over the tree should report nothing.